Help links in a service reply are handed to the desktop when their button is pressed, whatever kind of address they are. A link naming a local file, a javascript: URL or some program's own scheme gets opened just like a web page. Only http and https addresses (in any letter case) and mailto addresses without control characters should open. Any other link should open nothing.

Right now CBackPage::OpenHelpLink traces the chosen entry and passes links[entry]->url straight to m_editor.openUrl, so the server decides what the desktop opens. I'll add a check next to isAcceptableRequestPath in the reply reader. It takes everything before the first ':' as the scheme, lowercases it, and accepts only "http", "https" or "mailto". A URL with no colon at all, such as "", "http" or "/relative/path", is refused. isAcceptableRequestPath already loops over bytes below 0x20 or equal to 0x7F, so I'll move that loop into a helper in an anonymous namespace and use it in both places. That way a link with an embedded newline is refused by the same rule the request paths use. I'm using an allowlist on purpose, because a denylist of bad schemes would miss ones nobody thought of.

OpenHelpLink must call the check before openUrl and trace why a link was not opened. I'll declare the check in the reply reader's header next to isAcceptableRequestPath. A unit test should accept upper-case HTTPS and mailto, and refuse file, javascript, smb, custom schemes, relative paths, empty strings, a bare "http" and a newline inside an https URL. The screen test should add a file:// help link and check that clicking its button opens nothing.